Pixel-reading helpers in our tests are scattered and inconsistent. Several headers define RGBA differently, one as a std::array and another as a struct with r, g, b and a fields. Tests index raw byte buffers by hand, and the same read goes by different names depending on the source. We want one pixel type and one way to read a pixel, whatever the source, so tests stay readable and agree with each other.

Right now one test-support header defines RGBA as std::array<int, 4>, with pixelAt for a context and pixelOf for a CGImageRef. Another header defines RGBA as a struct with r, g, b, a and an operator<<. Its pixelAt counts y up from the bottom, while the first header's pixelAt counts from the top. Other tests compute offsets into DesktopImage rgba bytes or NSBitmapImageRep bitmapData by hand. I plan to move the type and the readers into a shared Pixels header. There, pixelAt takes a context, image, bitmap rep or desktop image, with y counted from the top. The bottom-up reader becomes pixelAtPoint and delegates to pixelAt by flipping the row.

In this file the job is just to rename pixelOf to pixelAt for the sub-image checks. I have to check that the struct's == and stream output still work inside EXPECT_EQ. Callers that indexed the array with [3] still need a look, since the struct has no subscript. The existing expectations, such as the sub-image pixels at (0,0) and (1,1), should pass unchanged.